The Customize tests build the main form directly and fake the stored display positions, so they never run the program's real start-up and never touch the settings file. Whether the choices confirmed in "Customize Zorvane" survive to the next run is never checked. The tests should start Zorvane the way it really starts. On a first start with no settings file, the greeting shows and then the default positions. Confirmed positions go into the [Settings] section of Zorvane.ini in the Windows directory, but only when the program exits. Start-up makes exactly one Customize dialog and does not show it.

Right now `SetUp` in the Customize tests calls `Store({1, 1, 1, 0})` to pretend a first start has already saved its positions. `NoAimUserNoDialog` rebuilds its world by hand for each case: it resets the form, calls `host::Reset()`, sets the title again and constructs a fresh `TForm1`. Neither path goes through start-up. That means the settings file is never read, the greeting is never involved, and nothing at exit writes the file. Those are exactly the parts I now want under test.

The shared menu-command fixture now starts the program through `StartZorvane(*app)`. By default it writes a settings file that picks foobar2000 and has no display positions, so the defaults apply and no greeting appears. It also offers `Restart(withSettingsFile)`, which drops the form, wipes the world and starts again. So I remove the faked `Store` from `SetUp`, and in the loop I replace the hand-rolled reset with `Restart(true)`. Keeping a private copy of the reset would let it drift from how the program really starts.

The first-start test needs care. It has to call `Restart(false)` so that no settings file exists. Because the fresh world also clears the registry, the test must set the screen name again afterwards. The greeting then becomes the first box, so I assert two boxes and check that the second is "[Customize Zorvane]". The stored positions and the sent path should stay as they were, because the defaults equal the old faked values.

I need two new tests. The first picks {2, 3, 5, 4} and confirms. Straight after that, the file must contain no "Font=", which pins down that the write happens only at the end of the run. The file exists thanks to the fixture's settings file, so dereferencing the read is fine there. Then I choose "Exit Zorvane" and reset the form, and the file must contain the [Settings] section with Font=2, FontSize=3, FontColor=5 and BGColor=4, each line ending in CRLF. I'll stream the whole file into the failure message. The second test counts the `TfrmCustomize` components the form owns. There should be exactly one, and no dialog should have been shown. That needs the customize header included for the `dynamic_cast`.

Other code has to follow this. Start-up and exit have to actually read and write those keys. The player-menu tests elsewhere probably now start without a settings file and expect Winamp rather than foobar2000. I should check that nothing else still relies on the fixture building `TForm1` directly.